Today 下一题 and 上一题 step through every row of the puzzle file, and the puzzle picker has no way to narrow that down. Players want to train on a chosen subset, for example puzzles due for review. The next and previous buttons should then stay within the subset the picker chose, and the player should be told when no puzzle matches.

Right now the window's LoadPuzzleRow rereads the puzzle file and hands a bare row count to NextRow or PreviousRow on PuzzleTraining. That can only wrap around all rows, so there is nowhere to apply a filter. I'll have the window keep a PuzzleFilter member holding the picker's choices, plus a DueCheck for the catalogue that answers nothing until a review schedule exists. A ReadPuzzles helper rereads the file into a PuzzleCatalogue carrying the keys the filter reads. The member-pointer signature of LoadPuzzleRow changes to match the new NextRow and PreviousRow, which take the catalogue and the filter. Keeping the filter in the window, rather than passing it per click, is what lets 下一题 and 上一题 follow the picker's last choice.

For edge cases: when no row passes, the choosers return -1, and LoadPuzzleRow must say so instead of silently doing nothing. Wrapping has to skip rows that do not pass, in both directions. Before any puzzle is loaded, 下一题 picks the first passing row and 上一题 the last. The picker becomes TrainingPickerWindow, and whatever it sets has to reach puzzleFilter_; that wiring still needs a look. Tests should pin down wrap-around over filtered-out rows, the first and last picks with no current puzzle, and the -1 case when no row passes.